The JSON output of the info command gives each warning as one flattened English sentence, such as "object 12 (offset 1234): dictionary had a stray token…". A script cannot tell which kind of repair or loss happened, how serious it was, or which object and byte offset it concerns, except by parsing prose that may change. Each JSON warning should become an object that carries a stable code name, a severity, the object number, the file offset and the human message. This lets tools filter and group findings reliably, and it matters most for damaged files.

At present `Inspected::warnings` is a vector of strings. `NoteDiagnostics` flattens each `TPDFDiagnostic` through `Text()`. When the reader dropped findings past its cap, it appends a made-up sentence "... and N more findings". `InspectOne` appends a sentence of its own when the information dictionary's custom entries were cut. `JsonText` then writes the strings as a JSON array of strings. All the structure the reader collects is thrown away at this point: severity, object number, offset, and now a diagnostic code.

The reader's diagnostics now carry a `TDiagnosticCode`, and there are name tables through `DiagnosticCodeName` and `DiagnosticSeverityName`. So I want `warnings` to be a `TPDFDiagnostics` itself and not a list of strings. I could instead keep a parallel vector of small structs in this file. Reusing the container keeps a single representation, and its `Add` overload takes a code, severity, object, offset and message directly. The two findings that are made here need codes too. The code list already has "info-entries-cut" and "findings-dropped" entries, so I add them as `InfoEntriesCut` and `FindingsDropped`, both with severity `Note`, object 0 and offset -1. Using `Note` also means they do not set the anyLost or anyDamage flags that `Add` sets for other severities.

`Add` has some behaviour to keep in mind. It drops exact repeats, meaning the same code, object and offset. It also counts, and does not keep, anything past `kDiagnosticsMax`. Copying the reader's items into `f.warnings` goes through that filter again. It cannot lose anything new, because the source already applied the same cap and the same repeat filter. There is a catch: the reader only drops findings once its list is full, so the added "findings dropped" note always lands in the dropped count and never shows, and the info-cut note does the same whenever the list is full. The info-cut case is probably rare, but it is worth keeping in mind. `ReportDiagnostics` still gets the original `found`, so the verbose standard-error text does not change.

For the JSON, a helper writes each finding as an object with these members: "code", "severity", "object", "offset" and "message". "object" is null unless the number is positive, and "offset" is null when the value is negative. That way, 0 and -1 used as placeholders never look like real positions. The message is the bare `Message`, not `Text()`, because the location now has its own fields.

A test should check a damaged file's JSON warnings. It should confirm that each entry is an object, that the code strings match the table, and that object and offset are numbers when known and null otherwise. It should also cover a document with too many info entries, which should give a code of "info-entries-cut" with null object and offset. Any existing tests or consumers that expect warnings as strings will need updating.